An episode recorded as several files, such as extra camera angles or separate sound recorders, loses its lined-up sources when the analysis plan becomes a studio project. The project should keep every file placed on the episode's clock, plus the files that could not be lined up and why, so the studio can use the extra angles and sound and explain what was left out.

StudioProject holds the cuts, words, faces and voice separation that come from the analysis plan. It has no place for an episode's extra files. The analyzer now lines up further angle and sound files. The plan document writes them as "sources" and "refused_sources", and CLIAnalyzePlan reads them back. mapPlanToProject then has nowhere to move them, so they are dropped. I'm adding two vectors next to deletedWords, one of EpisodeSource and one of RefusedSource, with the first source being the recording itself. I'm using the same shared types the plan uses instead of a studio-specific copy, so the move is one assignment and equality compares directly.

Both vectors stay empty for a one-file episode, and livingSample probably leaves them empty. The mapping has to move both fields. The mapping test should check that they equal the plan's and that a three-source fixture comes through complete. Any project saving or equality code that lists fields probably needs a look too.